Questions asked before a step that deletes, replaces or overwrites something are Yes/No boxes whose default button is Yes. An operator who presses Enter out of habit therefore goes on with the step and can lose data or a configuration. Enter should keep things as they are. Only a deliberate Yes should go on.

In CMainCommands, OnBack (wizard steps 7 and 17) and OnEscape call dlg_.prompt().message with text 6006, a Question icon and Yes|No. They go on only when the answer is Yes. Prompt::message takes no default-button argument, so the message box picks its own default, and Enter lands on Yes. A Yes/No question that goes on only on Yes is also asked to delete a config, to save or delete a bookmark connection, to replace files and to update the sensor software. Setting a default at each call site would scatter the rule. Instead I am giving Prompt::message a defaultButton parameter that defaults to NoButton, and adding ConfirmDestructiveStep, which makes No the default and returns true only on Yes. The Warning icon is kept for the software update.

Other Yes/No questions keep Yes as their default. QtPrompt and any test prompts probably need their overrides updated to the new signature. A test should drive a real QtPrompt box and check four things. Enter and Escape before a destructive step give No. A click on Yes gives Yes. Enter on an ordinary question still gives Yes.